The angle unit (degrees or radians) is kept in two places: in the plot options and in a process-wide flag of the expression engine that every reader and writer has to keep in sync. Reading a settings block or exporting a graph silently changes global state, and tests have to reset it by hand afterwards. The unit should belong to the plot options alone, so each window or export carries its own unit.

At present `readSettingsBlock` calls `setAngleUnit`, which writes both `options.useRadians` and `engine::UseRadians`. Anything that reads a document therefore also flips a global the whole engine consults. The range window checks `engine::UseRadians` directly to choose the trigonometry range. The export path overwrites the global from its copied options. The tests assert on the global and then set it back to true so later tests are not affected. Two frames, or an export running next to an open document, cannot hold different units. I want `PlotOptions` to carry an `engine::AngleUnit` value, defaulting to radians, and I want to drop the bool and the sync helper.

The ini format stays the same. On read, "Angles/Radians" still defaults to true and maps to Radians or Degrees. On write, it stores whether the unit equals Radians. I keep the key and its bool encoding so existing files and documents still read the same. This file then needs no engine header. Other places that use the bool, the helper or the global need rework: the frame's check marks and `setAngleUnit`, the range window (which must now be given the options), and export. Graph evaluation probably has to take the unit from the options too, and that still needs a look. The tests should pin down that a missing file gives Radians and that Degrees round-trips through write and read, without touching any global.